When a user presses keys in quick succession to number or change pictures, the window's thread copies the whole picture list on every single change so it can be written to the list file. On large lists this makes typing sluggish. Fast bursts of changes should cost the window's thread about one copy per write interval, not one per key. The file must still end up matching the last state, including at flush and at shutdown.

Right now `Write` builds a `Snapshot` of the items on the list's thread each time it is called, after every change, and hands it to the keeper's thread. The keeper's thread already waits out `interval_` before writing, so most of those copies are thrown away unused. Only the copy is costly. I want `Write` to copy at once only if `interval_` has passed since the last copy. Otherwise it marks a copy as due and asks a scheduler to run one later, when the interval ends. Further changes while a copy is due do nothing, because that later copy picks them up. The scheduler is given from outside as a function taking a delay and a call. The form can pass `QTimer::singleShot` so the call runs on its own thread. Without a scheduler, behaviour stays as it is: a copy on every change.

Edge cases: the scheduled call can fire after the keeper is gone. A weak pointer to an alive token guards it, and it also checks that a copy is still due. `Flush` and the destructor must take any pending copy first, or the last keys would be lost. The delay is rounded up to whole milliseconds so it is never zero. A test should show that a burst schedules exactly one call, that Flush writes a pending change, and that a late call does no harm.